In a data-bound radio group, the arrow keys should behave as they do in the old Delphi form. Up and Left should check the previous button, and Down and Right the next one. The move should wrap around at either end, and focus should go with the checked button. Each move should write the new value into the field and put the dataset into edit. Keyboard users need this to change a choice without the mouse, and the wrap-around should match the classic behaviour.

Today a TDBRadioGroup is built from separate buttons. Checking one of them writes its value, and an existing test already pins that down. I still need to check what happens on an arrow key. Qt's own radio-button navigation probably moves focus only and stops at the ends, and it may not check the button or write to the dataset through the data link. The behaviour I want is narrow. From button 0, Down or Right checks button 1, and the next Right checks button 2. Down on the last button wraps to 0, Up on the first wraps to the last, and Left steps back. Each time the focused widget has to be the checked button, the group's itemIndex has to follow, and the field text has to be the button's value.

I would handle the four keys in one place for the whole group, probably an event filter on the buttons. That is better than relying on Qt's focus chain, which does not wrap. Checking should go through the same path a click uses, so the value goes through the data link and the dataset enters Edit. The test runs a table of key steps over the three values "Original", "Kopi" and "Privat". After each step it asserts the index, the focus and the stored text, then expects the Edit state and cancels.